The clock in the status bar can be too wide for its box. Under some locales, fonts or style sheets, the label shrinks the text until it becomes illegibly small. The game should choose a clock text the player can still read at a legible size, and it needs a way to ask the view whether a caption fits.

Today Game::Timer1_Timer writes mediumTimeText straight into status element 1. The label then shrinks its font in quarter-point steps until the text fits, and the text can go down to a point size of one. The board model knows nothing about widths, so the game has no way to prefer a shorter format. I want the model to answer "does this caption fit legibly?" by forwarding the question to its BoardObserver. The observer gets a virtual fitsLegibly that defaults to true, so test observers and other observers need no change. The model method also returns true when no observer is set, which keeps headless games and model tests working. The model stays free of Qt widgets, and the decision about which text to use stays in game code, through clockText and a predicate.

The main window has to override the method, look up the label, and report true for an unknown element. PaintedLabel then measures the text at the smaller of its font size and minimumLegiblePoints when it shrinks to fit, and at its font size otherwise. Tests should check that the model answers true without an observer and that it passes on the observer's answer. A rendered test should check that the clock text chosen under a narrow or large font still fits its box.